Device operations stop only when the cable refuses a byte. Every other failure goes unnoticed. A four-byte chip that never answers the programming enable is walked through anyway. A four-byte chip in the socket while a three-byte device is selected gets programmed with the wrong instructions. A byte that never reads back after its write is silently skipped. A Stop request is honoured only between addresses. Each operation should instead end at the first such sign, show one message box saying why, send nothing further, and report a matching outcome. It should also never address past the device, or switch devices partway through a command.

Today an operation tracks one thing: a `refused_` flag that the outermost `Scope` clears and that `Digits` and `Bits` set when the link rejects a byte. `Result` maps that flag to `Outcome::Refused`, and `StopRequested` to `Stopped`. Everything else is ignored. `EnableProgramming4` returns a bool, but `Walk` and `EraseChip4` discard it. In `WriteCode4`, a byte that fails all 20 read-backs is passed over with a comment that verify will find it. Each piece of code that needs the device calls `selection_.Device()` on its own, so a selection change in the middle of a command would take effect halfway through. Nothing stops a caller's `last` from running past the device's last address.

I will replace the bool with `std::optional<Outcome> halt_`, recording why the operation ended early: Refused, NoAnswer, WrongDevice, NotProgrammed, Stopped or NoDevice. `Halt` keeps the first reason only. That way the box the operator sees and the outcome reported agree. `Ended()` folds a pending `StopRequested` into the halt, so every guard checks a single thing. The send helpers already refuse to send once halted, and `Result` returns `*halt_` when one is set. I prefer this to adding a second bool per failure kind, because every guard would then have to test them all. The ordering of reasons would also be ambiguous.

The device question belongs to the outermost `Scope`. There it takes either the device held by the running command or the current selection, and records `NoDevice` when there is neither. `Commands::Run` will call `HoldDevice` at start and release it at the end. It also clears `StopRequested`, so an old stop does not kill the next command. `Bounded` clamps `last` to the served device's `lastAddress` and to the image size. `Walk` applies it after enabling.

Four-byte enables inside an operation go through `Enable4`, where no echo of 69 halts with NoAnswer and shows one box. `EnableProgramming4Checked` offers the same behaviour as a standalone operation. For three-byte operations, the outermost one first makes a single four-byte enable attempt. A four-byte chip echoes it, which means the wrong device is in the socket. A three-byte chip just takes it as its own enable. `WriteCode4` and its three-byte counterpart now stop with `NotProgrammed` at the first byte that never reads back. Continuing past it would not give better results. Waits go through `Wait`, which hands `StopRequested` to the link so that a stop can also end a chip-erase wait. Erase now waits `eraseMs` after the erase instruction.

The writes get a `Reload` parameter. A command can probably reload the HEX file and check that the code fits before touching the chip, as the outcome texts now promise. Such a command must not reload a second time inside the write. `ByOption` stays the default, so existing callers keep today's behaviour.

Tests should pin down each halt reason with exactly one message box and no further sends. A four-byte chip that never echoes should give NoAnswer. A chip that echoes during a three-byte operation should give WrongDevice. A byte failing all read-backs should give NotProgrammed, with the walk ending at that address. A stop set during an erase wait should give Stopped. With no device, the result should be NoDevice before any send. A `last` beyond the device should be clamped. Nested operations, such as a lock write reading the lock bits, must not reset the halt or the device. A selection change mid-command should not alter the device being served.